The test helper that dumps the game's stored settings returns narrow UTF-8 text. The stored values it reads are wide strings, and some are Japanese, such as the default record holder name. So the tests convert each value to UTF-8 and compare it against narrow literals that contain Japanese characters. Whether those comparisons pass depends on how the compiler encodes narrow literals, and the conversion writes into a fixed-size buffer. The window test's layout and menu-mark summary is built the same narrow way. The comparisons should hold with no encoding step in between, whatever the source or execution character set.

At present the window test builds its summary in `Place()` as a `std::string`. The summary holds the window's left and top corner, its width and height, and six '1'/'0' characters for the check marks on the four level commands and the two mode commands. The test joins that summary to the output of `Stored()`, which enumerates the game's registry key. `Stored()` reads REG_SZ values as wide text, runs them through `Utf8`, formats DWORDs with `std::to_string`, and also converts each value name to UTF-8. The expectations are therefore narrow literals. In the store tests those literals include the Japanese placeholder name '名前なし'.

The weak point is the conversion. A narrow literal with Japanese characters only equals the UTF-8 bytes that `Utf8` produces if the compiler stores narrow literals as UTF-8. That depends on build flags and the system code page, not on the game. `Utf8` also writes into a 512-byte buffer, which silently truncates anything longer. The registry holds wide text and the Win32 calls are the W variants, so the conversion is an extra step where a mismatch can hide.

The direct fix is to keep everything wide. `Stored()` returns `std::wstring` and wraps REG_SZ text as `L"'" + text + L"'"`. DWORDs go through `std::to_wstring`, and the `L"?"` fallback stays. Names join unchanged, since they are already `std::wstring` map keys. With that, `Utf8` has no callers and can go, along with its declaration in the shared header. I could instead force the source and execution charset to UTF-8 in the build. That is a build-wide setting for a test-only concern, and it keeps the fixed buffer, so I prefer making the data and the expectations the same type.

Since `Stored()` is concatenated with `Place()`, `Place()` has to become `std::wstring` too. Its marks become `L'1'`/`L'0'` and its numbers use `std::to_wstring`. The expected strings in this test switch to wide literals built the same way, with `frameX`/`frameY` arithmetic through `std::to_wstring`. One expectation does not convert cleanly. In the mode loop, `Board()` is prepended to the last two mark characters and the first 15 characters of `Stored()`. `Board()` is compared against a narrow literal and stays narrow, so I split that check in two. One expectation compares the wide tail with `L"10ClickMode=40030"` for the energy-saving mode and `L"01ClickMode=40031"` otherwise. The other compares `Board()` with the unchanged narrow board string. Each check keeps its meaning, and a failure now says which part broke.

Elsewhere, the custom-dialog test searches `Stored()` with `find`, so its needle has to be built from wide pieces and compared against `std::wstring::npos`. The records test's `kNone` and the `stored` member of its table become wide as well, including the two entries that prepend `L"Name1='名前なし' "`. Any other caller of `Stored()` or `Utf8` in the project still needs a look, because all of them must move to wide types or they will stop compiling.

The tests should still pin down the same facts. A first start should report 300,200, width frameX + 164 and height frameY + 227, with marks 100001 and the stored beginner settings. Choosing expert from 40,50 should report the expert size, marks 001001 and the stored expert settings. Across the mode loop the board must stay untouched, and the click-mode marks and stored value must match the active mode. The records must round-trip the Japanese default name and the 15-character-truncated holder name exactly, with no narrow encoding in between.